An S3 HEAD against some object stores fails even though the object exists. When the server's successful response carries no Content-Length, `S3Store::head` reports an error saying the request "returned no Content-Length". Callers then treat a present object as an error. The size reported by HEAD is informational, so a missing length should not turn a successful response into a failure. HEAD should succeed in that case and still report the object. Separately, the definition of `object_path` sits awkwardly between two anonymous-namespace blocks and should be tidied.

Today `head` calls `perform` with "HEAD". It returns a failure for a transport error or a non-2xx status. Then it rejects the response when `exchange->content_length` is negative, which is how the exchange signals that no length came back. Only after that does it build `ObjectMeta` from the length. The object's existence is already settled by the 2xx status, and the size is just reported. So I drop that rejection and clamp the length with `std::max<curl_off_t>(content_length, 0)`. A missing length then yields a size of 0 instead of a failure. The alternative would be to make the size optional in `ObjectMeta`. That changes a type other code probably depends on, and I would have to check every caller. Reporting 0 is the smaller step. I add a comment saying the size is only reported, so nobody reinstates the check.

While I'm in the file, I move `S3Store::object_path` below `perform` and the closing anonymous namespace. That way the file has one anonymous-namespace block instead of closing and reopening it around a member definition. I also tighten the comment on `perform`. Behaviour of `object_path` is unchanged. A test should serve a 2xx HEAD response without Content-Length and expect success with size 0. It should also confirm that a normal length still comes through unchanged and that non-2xx statuses still fail.